The test for a dead serial line is loose and duplicated. When the drives go away mid-scan, it takes its before-counts while a request may still be on the line. It then allows the timeout count to rise by one, so a stray timeout record after the line closes would pass unnoticed. It also builds its own heartbeat timer inline, which other tests now need too. The test should wait until the port is seen closed and the pending request has ended before taking the counts. After that point it should demand that no new timeout is recorded, and it should use a shared heartbeat helper.

Today the test records acceptedBefore, timeoutsBefore and errorsBefore before it calls sim.reset(). So a request may already be waiting when the line dies. That request can end as a timeout, or a reply already on its way can still be judged. The final check therefore tolerates TimeoutRecords being at most timeoutsBefore + 1. That slack hides the case I care about: after the port is known closed, further requests should be refused as "Not sent: port closed!" rather than counted as timeouts. The slack means an extra timeout from the wrong path would not fail the test.

The fix is ordering, not tolerance. I reset the simulator first, then wait with QTRY_VERIFY_WITH_TIMEOUT until Form1->Comm1->PortOpen() is false and until s.WaitingReply is false, each with a 60000 ms bound. Only then do I snapshot the three counts. From that moment nothing should be in flight, so I can tighten the check to QCOMPARE(s.TimeoutRecords, timeoutsBefore). The accepted and error comparisons stay as they are, and the CountsAddUp() check and the history line check remain. An edge case is that the port might close before the last reply is judged; waiting on both conditions covers either order. I should update the comment to say that a late reply may still be judged until that point.

The heartbeat measurement is currently an inline QTimer firing every 20 ms with a QElapsedTimer and std::max tracking the longest gap. Another test, which checks an unreachable TCP serial server, needs the same measurement, so I move it into a shared support Heartbeat helper. Here I create it with std::make_unique and read LongestGapMs() before resetting it, so the timer stops at the same point as before. Reading the gap before destruction keeps the value from including teardown. With the timer gone, the QElapsedTimer, QTimer and algorithm includes become unused and can go.

The test should pin down three things. The longest gap stays under 15000 ms while at least three refusals arrive. Accepted, error and timeout counts are all unchanged once the port is seen closed with no request waiting. The last history line reports the refusal.